When OK on the config form saves nothing, either because the check refuses or because the save question gets No, the form still counts as changed. Closing with Salir then asks "are you sure you want to exit without saving" even when the user changed nothing. Only the user's own edits should make closing ask.

Today cmdAceptar_Click runs runCheckOfFocused and beforeValidate before the check and the save question. Those steps can write an open cell or put a table's rows right by their rule, and that sets mHayCambiosConexion or mHayCambiosGrid. If OK then stops at the check or at the No answer, those flags stay set. Closing then asks the exit question about changes the user never made. A type's row rule setting mHayCambiosGrid[0] is the case that shows it.

I'll take a copy of both flags on entry to cmdAceptar_Click and put it back on every early return with a scope guard. I dismiss the guard once the user answers Yes to saving. I won't just clear the flags: a user edit made before OK, even on the same grid the rule touches, has to stay. Tests should cover refused and No with no prior change (Salir closes without asking), with a prior settings or grid change (it asks), and the EDP test that used to expect the grid flag to be set.